Several test sources each carry their own private helper for reading a whole file into a string, and one also keeps its own file-writing and directory-listing helpers. The copies drift and add boilerplate includes. Tests and the map fuzzer should share one file-reading helper so byte-for-byte save comparisons read files the same way everywhere.

This test file has a local bytes_of that opens a path in binary mode and streams rdbuf into an ostringstream. check() uses it to compare the "check-first" and "check-second" files after save, load, save. The map fuzzer has an identical copy. The map_file test has the same logic under the name read_file, next to write_file and names_in. Three copies of one loop is the problem. I move them into a shared support header and keep the name read_file. That name already reads well at the existing call site, which means fewer call sites change than if I kept bytes_of.

Here I delete bytes_of, include the support header and drop fstream and sstream. I still need to check that nothing else in the file uses them. The shared read_file must keep binary mode, or the byte comparison could hide differences. I also need to confirm it returns an empty string for a missing file, as the old code did. The existing save, load, save check stays as the test. The fuzzer and the map_file test then include the same header.